The desktop z-order helpers that lower and raise our windows do not act only on what they are handed. Whether the strip and the wall may come forward is decided from the program-wide figures' switch, and the figure's own window is reached through a global request. Tests have to set those globals by hand, and two sets of windows cannot be driven side by side without disturbing each other. The helpers should move exactly the windows passed to them, each through its own request word. Whether the strip and wall may show should follow the figures passed alongside them.

Today the Billboard fixture has to clear FigureWindowRequest and set the global Figures.active to 1. Its own comment says why: the z-order helpers' MayShowObject reads the program's figures. So LowerDesktopWindows and RaiseDesktopWindows are not self-contained. They take an ObjectWindows, but the decision about whether the wall or the strip may come forward comes from global state. The figure's window probably also comes from a global request rather than from what is handed. That matches the wider move away from globals: object windows are now found through the WindowRequest attached to them instead of window properties, and the strip carries its own figures and shell pointers in StripRequests.

The fix I want is for ObjectWindows to carry a figures pointer. The helpers then consult that FigureState's active switch, and they touch only the figure, overlay, wall and strip requests they are given. One alternative is to keep reading the global and have tests set it. That is what the fixture does now, and it is exactly what makes two independent sets impossible to check. Passing the switch in keeps the helpers pure with respect to their inputs.

Some behaviours need to hold and be pinned down. Lowering stacks the figure, wall and strip to the bottom whether the figures are on or off, and the wall gets its redraw word set, because it pushes its picture only on change. Raising with the figures on sends the figure topmost, raises the wall without making it topmost, and shows the strip at the bottom, again asking the wall to redraw. Raising with the figures off still brings the figure topmost but leaves the strip and wall untouched, with no redraw. If no figures are handed at all, the helpers should treat that as off. Only what is kept while the figures are off comes forward: the figure alone by default, and the strip too when Settings.HGNotDA is set. A request handed without a window, such as an overlay with nothing attached, must be left alone rather than written.

The existing Billboard test that moves the wall through each helper only handed objects.wall. Once the switch comes from the handed figures, that row must also hand &figures_, or the raise would leave the wall untouched and the expectation would break. With that, the fixture no longer needs to set Figures.active or clear FigureWindowRequest, so both lines can go. The strip and object tests elsewhere are already moving to attached requests and their own state.

For the new test I build two complete sets, each with its own FigureState, BillboardStateBlock and strip WindowRequest, and real test windows from the shared test_windows helper. Each set's figures are switched opposite to the other's. After every move I read and clear each request word plus the wall's redraw word, compare the handed set against the expected row, and require the other set to stay all zeros. The overlay, handed to the first set without a window, must stay zero throughout. A final pass nulls the figures pointer and checks the HGNotDA case. It restores HGNotDA afterward so later tests are not affected.

The windows are destroyed in the set's destructor. The words are read with exchange(0) so each row starts clean. Settings for HG, Billboard and both NotDA flags are set explicitly, so the outcome does not depend on what earlier tests left behind.